The lookup that tells the object ids of files whose index status leaves doubt sits hidden inside the git dates code as a private nested class. It cannot be reused or tested on its own. It should stand as its own piece, with object ids printed the way git prints them.

Today `GitDates` forward-declares a private nested `ContentIds` class and owns it through a `std::unique_ptr`. Nothing outside `GitDates` can name that class, so it cannot be tested or shared. I will make it a namespace-level class, `GitContentIds`. A forward declaration still keeps the header light. Because the pointee stays incomplete in the header, `GitDates`' destructor has to be defined where `GitContentIds` is complete. That probably holds already, but I still need to check. The class will need raw object ids as git's hex, so the index reader gets `HexadecimalId`. It writes lowercase output, two digits per byte, high nibble first, and casts through `unsigned char`.

While I am in this header, I will name the sentinel for an entry that the history has not reached yet: `kUndated` is -1. The source file probably uses a bare -1 today, and those uses and `DateOf`'s waiting logic need a look. Tests should check the hex of bytes 0x00, 0x0f and 0xff. They should also check the content-id class alone, and that an entry reads as undated until the history reaches it.